The big-endian range-keyed table test builds its final row so that keyFirst plus span overflows 16 bits and keyLast wraps below keyFirst. As a result, no lookup in the test ever lands on the last row. An off-by-one at the end of the table, such as a search that stops one row short, would go unnoticed. I want the main lookup checks to include hits and misses at the final row. I also want the overflow behaviour covered in a separate, clearly labelled check, so both cases are exercised on purpose.

Right now the test writes row 1551 with key 32767 and span 5, and asserts keyLast[1551] is -32764. Among the lookups, 32767 is expected to return -1. So the only thing known about the last row is that it holds nothing. If FindCcRow mishandled the upper bound of its search, nothing would catch it. The rows before it are consecutive 30000+r single keys, with 31550 mapping to row 1550 and 31551 missing. A final row that really spans keys would be the natural probe for the end of the table.

I'll move row 1551 to key 32760 with span 5, so keyLast becomes 32765 and stays below 32767. I'll add lookups for 32760 and 32765, both expecting 1551, and for 32766, expecting -1. That pins both inclusive ends and the first key past the table. The earlier assertions on keyFirst[2], keyLast[0] and listOffset[0] don't depend on the last row, so they stay as they are. The poke at offset 1552 * 6 + 0x0102 still uses 1552 rows, so the exclusion-list checks are unaffected.

I don't want to lose the overflow case. At the end of the test I'll rewrite row 1551 back to key 32767, span 5, and call Load(images) again into a fresh set. On that set I'll assert non-null, keyLast[1551] equal to -32764, and FindCcRow for 32767 returning -1. A comment will note that keyFirst + span is held in 16 bits. Reloading from the same images probably works because row writes into the image buffer. I should check that Load doesn't cache and that overwriting a row in place is fine. Keeping the case in its own labelled block makes it clear it records how the format behaves today.